The camera simulator's test sources have drifted from the formatting style the rest of the code follows. Several lines run past the column limit. Trailing comments use one space, or hand-aligned runs of spaces, instead of the usual two. The closing namespace comments are written differently from the house form. Long call arguments and initializer tables are wrapped by hand. This makes a formatting check on these files fail and clutters later reviews with whitespace churn. I want these test files to match the project's formatting exactly, with no change to what any test does.

This file is a set of tests that drive media through a simulated camera. Its only problem is layout. One line builds a unit from two iterator offsets inside ClipUnits and runs well past the line limit. The wait in the helper that checks bytes read against bytes sent passes a multi-line lambda inline to suite::WaitFor, with the timeout and the streamed failure message packed onto the closing line. The malformed-name table in LossRepairedReorderAndDuplicatesAbsorbed is wrapped by hand. The AMR assertions pad their trailing comments with extra spaces to line them up. The file ends with closing namespace comments that have a single space before the slashes. None of this matches what the project's formatter produces, which is probably configured in the repository and which I still need to confirm before relying on it.

The cause is simply that these files were written or edited without being run through the formatter. The same drift shows up in the sibling test files: the wire-format tests, the receive-service tests and the table of packet mutations. So I am treating this as one formatting pass across the test sources rather than a fix to a single file.

I could hand-edit just the lines that break the limit, or fence the tables with formatter-off markers to keep the hand alignment. Hand edits would leave the other style differences behind, like comment spacing and namespace comments, and the next automatic run would produce a diff anyway. Off-markers would make the tables an exception that someone has to maintain. Running the formatter and accepting its output gives a stable result that later runs leave alone. That is the point of the exercise, even where the result looks a little odd. Examples are the column-aligned malformed array and the ASSERT_EQ around avt_send_pb_blk_packet, where the expected 0 drops onto its own line.

The risk is changing meaning while moving tokens. I need to check that the malformed array keeps the same names in the same order. In this file those are the ten entries from "blk_len_zero" through "fec_repair". I also need to check that the WaitFor lambda still captures by reference and returns the same condition. That condition is that the object count reaches the target, nothing is pending, and read plus unread covers the sent bytes. The 20-second timeout still has to stay an argument to WaitFor, and the message still has to attach to the ASSERT_TRUE rather than to the call inside it. In the mutation table the formatter expands one-line lambdas into statement bodies. An unbraced if followed by Resum must keep Resum unconditional, which the expanded layout makes clearer rather than changing. No string literal, numeric constant or expected size should change; in particular the 20u + 5 * 32 AMR block size and the offsets 16 and 18 stay as they are.

Nothing outside the test sources should need to change. If a format check runs in the build or in CI, it should now pass for these files. I should also look at whether any other sources are still out of step, so this does not become a series of piecemeal passes.

For verification there is no new behaviour to pin down. The existing parameterized suites, LiveMedia, ReceiveServiceDelivery and the MediaWire and Malformed cases, should build and pass exactly as before. A dry run of the formatter over these files should report no pending edits, which confirms the result is a fixed point of the formatter.